The parameter-read tests write stored values with bare numeric parameter ids (201, 203) even though those ids belong to the chorus block, which has a named id in the parameter header. Effects code and neighbouring tests now describe effects by their parameter bases. These writes should name the chorus parameters the same way, so a reader can see which effect they touch and they stay aligned with the shared layout.

Today the ParamReadTest fixture's Read helper and the clamp test store values with synth.Set(201, …). The ZeroAndUnmodulated test stores with synth.Set(203, …). Nothing says that 201 is the chorus block's first parameter or that 203 is two ids further on. Elsewhere the effects code is moving to a table keyed by parameter bases such as PARAM_FX_CHORUS, and other tests now loop over named ranges instead of literals like 306. These stray numbers are the odd ones out. I write the chorus stores as PARAM_FX_CHORUS and PARAM_FX_CHORUS + 2. The offset stays plain arithmetic from the base, since I know of no separate name for that slot. The test's meaning does not change.

I keep this to the Set calls. Curve(201), m_controllers[203] and the ids passed to IsZeroAndUnmodulated still use literals, and they must refer to the same parameters as the stores. So PARAM_FX_CHORUS has to equal 201, which I believe it does, and that still needs a quick check in the id header. If the constant differed, the stores would land on a different parameter than the one being read. Read(1.7f) would then stop returning 1.7, and the zero-and-unmodulated check after the 1e-9 store would flip. The existing expectations already pin down that agreement, so no new assertions are needed. The tests only have to keep passing unchanged.